The "save image" entries under the Sv and Sa diagram menus open the image dialog without telling it which diagram to save, so saving cannot write the right picture. Discarding the job also needs to reset the layer display and start numbering from layer 1 again.

Right now both Salva_Sv and Salva_Sa simply open IdFinestra::salvaimmagine through apre(), the same way for both, so the dialog has no idea which diagram it came from. I want a private helper, apriSalvaImmagine, that opens the dialog through the window registry, casts the result to SalvaimmagineWindow and hands it the diagram id. The close box probably discards the dialog, so the id has to be set every time it opens. The last menu used should win. The cast can fail, so a null result must be tolerated. The application side will install the save hook on each new instance.

For discarding a job, the existing svuotaVisualizza is not the right tool. It clears txt_z0 but leaves txt_strat and txt_strato alone. So I am adding public PulisciVisualizza, which clears txt_strat and the other display boxes, keeps txt_z0, and puts "1" into txt_strato through ricominciaNumerazione. Whoever discards the job, probably the new-job dialog, still needs a look to call it. Tests should check which diagram the dialog receives after Salva_Sv and after Salva_Sa, and that txt_z0 survives while txt_strato reads "1".